Nothing checks what happens when a chart view is attached with a font size of 0 or below. AttachView accepts such a size as it is. The recording canvas then measures text as having no size, or negative size, and the image canvas falls back to Qt's default size with no height. Whether both layouts still draw their natal and flow views, answer clicks everywhere on the picture and can zoom back to a usable size is unknown. This should be pinned down by a test, and Qt's warnings about sizeless fonts should stay out of the test output.

AttachView takes the font size it is given, and only ZoomFont later brings the font back to a real size. With a size of 0 or -12, the two canvases behave differently. The recording canvas reports text extents of zero or less. The image canvas builds a QFont whose measured height is zero. Either one could leave chartWidth or chartHeight at zero. It could also produce degenerate palace cells that HitTest walks past badly, or a charWidth of zero that breaks later layout. I want a regression test over both canvases, both styles (0 and 1) and both bad sizes, each case marked with SCOPED_TRACE so a failure says which one it is.

For each combination I cast WorkedBirth with iPanStyle set to match the style, then set a flow date so the flow view is drawn as well. Next I probe a 13×13 lattice of points across the picture. The width and height are floored at 100 with std::max, so the step of w/12 or h/12 can never be zero and loop forever, even if the chart reports no size. In the 中州派 layout (style 0) I add a horizontal line every 3 pixels at h/8. That line crosses the star names in the top row of palaces, whose columns are narrow enough that the lattice could miss them. Every HitTest result must lie in the range 0 to 4. After the probes, ZoomFont(0) must leave fontSize at 7 and charWidth above zero, so a bad start size can be recovered from.

The difficulty is noise. Qt warns each time a font is given a pixel size that is not positive, and each time a painter is used on a zero-size glyph probe. Across this loop that would fill the test log. QT_LOGGING_RULES would silence whole categories, which is too broad. So I install a message handler with qInstallMessageHandler that drops only messages starting with "QFont::setPixelSize" or "QPainter::" and forwards everything else to the handler it replaced. That needs QtGlobal included.

qInstallMessageHandler takes a plain function pointer, so the filter cannot capture the previous handler. I keep that handler in a function-local static instead. I wrap the install and restore in a small RAII object, so the old handler comes back when the test ends, whether it passes or fails, and other tests keep their normal output.

The same object is created after TempAppDir and before the canvases, so it covers all drawing the test does. No production code needs to change for this test. If it exposes a failure, AttachView, HitTest or ZoomFont will probably need a closer look.